Several bring-up tests check that the captured log contains an expected message by comparing a find result against std::string::npos. When one of these fails, gtest reports only that two integers differ. Some call sites stream the log for context, but the one in ACameraPulledWhileOpenStillClosesCleanly streams nothing, so its failure says nothing about what was actually logged. I want these substring checks to print both the actual text and the expected fragment whenever they fail. They should read as plainly as what they assert, so that a broken bring-up message can be diagnosed straight from the test output.

Today the substring assertions all follow one pattern: EXPECT_NE(log.find(...), std::string::npos). This appears in ABusyControllerIsTriedFiveTimes for the five "Exclusive access err, sleeping on it N" lines followed by "unable to open device: e00002c5". It appears in FailedBitstreamsAreNamedAndLeaveTheFpgaUnconfigured for the missing-fpga2 message sequence, and in the table-driven OpenReadsGeometryColourTemperatureAndRates for each case's c.log. Three of these append "<< log" so the actual text shows on failure. The one in ACameraPulledWhileOpenStillClosesCleanly calls err.take() inline and streams nothing. Because take() probably drains the buffer, there is no later chance to see what it held, so that failure is opaque.

The fix is gmock's HasSubstr used through EXPECT_THAT. That matcher's failure message prints the actual value and describes the expectation as "has substring ...", which covers both sides without any manual streaming. It also lets err.take() stay inline, since the matcher reports the string it was given. I could instead add "<< err.take()"-style context to the one bare site, but that keeps the awkward npos comparison and depends on remembering the stream at every call site. The file already uses a countOf helper for counting occurrences, and those checks (countOf(log, ...) == 1 << log) are a different assertion. I leave them as they are, because HasSubstr cannot express "exactly once".

Two edits go with this. One is including <gmock/gmock.h> next to gtest. The other is bringing ::testing::HasSubstr into scope with a using-declaration beside the existing using lines. The build target probably needs to link gmock as well as gtest. That sits in the build files, so I still need to check whether the test target already pulls in gmock, or gmock_main in place of gtest_main.

Edge cases need care. The expected strings are exact multi-line sequences with embedded newlines, and the HasSubstr argument has to stay byte-for-byte identical. Rewrapping the long literal in the busy-controller test means splitting the adjacent string literals at new points. I have to make sure the concatenation still yields "...sleeping on it 1\nExclusive access err, sleeping on it 2\n..." with no dropped or doubled space. In the FPGA test the argument is a std::string built with + around fpga2, and HasSubstr accepts that. Substring matching keeps the checks order-sensitive within each literal, as they are now.

No behavioural test changes. These remain the same assertions, and they pass and fail on the same logs as before. The one thing to pin down is that each rewritten literal matches its former text exactly, so the tests still catch a reordered or reworded retry, an ENODEV read error (0xE00002C0), or a missing-bitstream message.